When a grid loads stored column positions while some columns are hidden, the hiding does not travel with the column. If the stored positions move a hidden column elsewhere, the column now sitting in its old place turns hidden, and the moved column shows wherever it ends up. Hidden columns should stay hidden wherever the stored positions put them, and every other column should show.

The recorded column order also needs coverage for columns that are inserted, removed or swapped after a move has been recorded. The grid's own state text should still apply cleanly in that case. Resetting the order should return the remaining columns to their first order, with a new column placed after the one it was inserted behind.

Today `LoadColPositions` notes which positions hold hidden columns: each `c` where `IsHiddenColumn(StoredColOf(c))` is true. It then resets the order, applies the inverse of the stored order, unhides everything and resets again. Finally it hides `StoredColOf(c)` for those same `c`, walking from the end down. The hidden mark is keyed to a position, not to a column. So when the stored positions move a column, the mark stays where the column was. If column 1 is hidden and the section puts it at the front, column 1 ends up hidden afterwards, but that is now a different column, and the real one shows at position 0.

The fix is to name each hidden column the way the stored positions name columns, by its index before any move. For a hidden position `c`, I take `FColumnOrder->GetInteger(c)` when the order has that many entries; otherwise I use `c` itself. If the value falls outside 0..N−1, I also fall back to `c`. I keep a flag per first index. After the positions are applied, position `p` holds the column that was first at `Stored[p]`, so I hide `StoredColOf(p)` whenever `Hidden[Stored[p]]` is set. I still walk `p` downward as the old loop did, and I still restore `FColumnOrder` to `Stored` at the end. An alternative would be to hide before reordering and let the reorder carry the flags. However, the code deliberately unhides everything before resetting the order, probably because moving columns with hidden ones in the map is fragile, so I leave that structure alone.

The edge cases are an order that was never recorded, where `Count()` is 0 and first index equals position, and damaged order entries, which fall back to the position. The existing test for missing or damaged positions still has to pass. The related hiding paths in other parts of the grid, `SetColVisibleFlag` and `AddColumn`, are being made to agree with hide and unhide elsewhere and have their own tests.

In this file I want two tests. The first uses a fresh five-column grid with one column hidden. Case one hides column 1 and moves it to the front; case two hides column 0 and rotates it to the end. In each case the shown texts must be correct, the landing position must be hidden, and exactly one column must be hidden. The second test moves a column, inserts one, removes one and swaps two. It checks that a round trip through `ColumnStatesToString` and `StringToColumnStates` neither throws nor changes the arrangement. It also checks that `ResetColumnOrder` restores the first order with the new column placed behind the one it followed. Whether that already holds or needs other code to follow along still needs a check when the test runs.